At the first start the program opens the language dialog with nothing selected in either list. Meanwhile the program itself is still in Dutch, whatever the user's system language is. Pressing OK on an empty choice leaves a non-Dutch user with Dutch texts. Choosing Dutch while the program is already Dutch also brings up a pointless "restart needed" notice.

The first start should follow the system locale: Dutch for a Dutch locale, otherwise English when its language file is installed. The dialog should show the current language preselected, and accepting it should need no restart.

Today `ApplyStartUpLanguage` only checks `settings.languageSet == 0` and runs the language dialog. `FillList` always ends with `setCurrentIndex(-1)`, so the program list never reflects the language in use. That holds at the first start and later from the menu. `Choose` then applies the pick and shows the restart notice whenever the choice is `kDutch`. It does not ask whether the program was already Dutch. The result is that a fresh install greets everyone in Dutch, with an empty selection. A Dutch user who just confirms Dutch is told to restart for nothing.

I want a pure function that maps a locale name and the available `.lng` names to a language. It should live beside `LanguageFiles` so it can be unit-tested without Qt. Dutch applies when the lowercased name starts with "nl" and is either exactly two characters or followed by a non-letter. That covers "nl", "nl_NL", "NL_be", "nl-BE" and "nl_NL.UTF-8". "n", "", "C" and other languages fall to English, but only when "English" is among the files; otherwise Dutch, since Dutch is always there. At startup I feed it `QLocale().name()` and the result of `NamesWithExtension(...).value_or` an empty vector, so a missing folder simply yields Dutch.

Applying a language takes four steps: select it, store it in settings, set the fixed texts, and set the system-message language. `Choose` already does these. Rather than duplicate them in the startup path, I pull them into a small local helper that both call. The window update via `ApplyLanguage` stays in `Choose`. At startup the windows follow afterwards anyway, as the header comment describes. I also update that comment in the header.

`FillList` gets a `current` argument. When it is empty the index stays -1; otherwise `findText` is used, which also returns -1 if the entry is absent. The program list gets `files_.Language()`. The help list gets an empty string, so its behaviour is unchanged. Preselecting from the menu too seems right; the dialog should always show what is in use. In `Choose` I record whether the language was Dutch before calling the helper, since the helper changes it. The notice then only appears when switching into Dutch from another language, because Dutch texts come back only after a restart.

Tests should pin down three things. First, the locale mapping table, including the case where English is missing. Second, the existing menu test's program-list index, which now shows Dutch selected instead of -1. Third, a first-start run under nl_BE and en_US. That run should check the preselected entry, `settings.language` after OK, and that no notice was asked. It should also confirm a message text came out in English, and reset the default locale afterwards.